The "css.excluded_pages" setting only works for whole page keys. To keep all the analysis pages off the new style sheet I have to list each one by hand. Naming a group such as "page.analysis" should exclude every page under it, in any case, and leave unrelated pages alone.

CssExcluded lowercases the setting and checks whether it contains the page key as a substring. A full key listed in the setting matches, which is the behaviour the header describes: several keys, any case, any separators. A group name does not match, because "page.analysis" is shorter than "page.analysis.intro" and the substring test runs the wrong way. Flipping the test so that the key merely starts with the setting would be wrong, since the setting is a whole list. So I keep the existing containment check for exact keys. Then I split the lowercased setting into entries on anything other than lowercase letters, digits, dots and underscores, and accept the key if it starts with an entry followed by a dot. Requiring that dot stops "page.help" from also covering something like "page.helpdesk". I make the separator regex static so it is compiled only once.

The header comment needs updating to mention groups. The test should keep its exact-key cases. It should also check that "Page.Analysis" covers intro, question, results and menu, and does not cover home, help or options.